State form 14 fields are addressed through a catalogue of opaque numeric names such as f23, f9015 and f143855. Readers cannot tell which box or value a call writes. Callers should use meaningful names for each line, such as the enabled type, the version and the updates yes/no/third boxes, so the code reads clearly and is harder to get wrong.

Right now transferHeadingRows writes the return's enabled type into the form it fetches with getFormUVPtr(enabledTypeForm, 1, true), keyed by kStateForm14FieldIds.f23. The GA code does the same kind of thing: it writes the business version into f143855 and toggles the update boxes f9015, f9016 and f14454. None of these names say what the field is. That is why it's easy to set the wrong box, as setStateForm14Boxes must juggle three checkboxes. Other catalogues already use a named-line style, for example Form92Lines and Form69Lines. So I'm switching state form 14 to a Lines catalogue with descriptive members: enabledType, version, updatesYes, updatesNo and updatesThird. I'm not just adding comments to the old header.

Every includer of the old header has to move to the new one. Here that means this engine, the GA info-form calculation and GATaxReturn. Any remaining references to StateForm14FieldIds probably still need a search. The mapping must stay one-to-one: each named member must resolve to the same identifier the old numeric field held. A test should pin that down. It should check that the enabled type lands in the same field, and that setStateForm14Boxes still turns updatesYes off and updatesThird on for true, and updatesNo on with the other two off for false.